When a keyword contains half of a surrogate pair, for example from pasted text that was cut short, adding it or renaming to it reports the keyword as typed. The file stores something else, because GB18030 cannot hold a lone surrogate and writes a substitute in its place. The tree then shows a node whose text is not in the file, so that node can never be renamed or deleted. The keyword reported back should be exactly what the file holds.

Right now `addKeywordToFile` and `renameKeywordInFile` take `keywordLine(typed)` as the keyword. They check it for refusal, compare it with `from` or the empty case, and return it in the `KeywordChange`. Writing goes through the ANSI (GB18030) encoding. A full surrogate pair such as an emoji round-trips fine. A lone high or low surrogate does not: the encoder stores a substitute character. So the reported `keyword` differs from what option.ini gives back when it is read, and later lookups by that text fail. I'll make the keyword pass through `encodeAnsi` and then `decodeAnsi` right after `keywordLine`, in a small helper. That way refusal, the same-text check and the returned value all use the stored form. Fixing up only what the tree displays would leave the written text and the reported text able to drift apart. Rejecting lone surrogates outright would refuse input that the file can store perfectly well in substituted form. The comment on `KeywordChange::keyword` should say this.

The tests need to pin down several cases. Adding an emoji keyword is written and reported unchanged. Adding a high surrogate followed by 股 is reported, and written, as U+001A followed by 股. Renaming nba to nba plus a lone low surrogate gives nba followed by U+001A in both places. I expect U+001A to be the substitute the codec produces, which the expected strings record. The rename case also shows that the converted text does not collide with `from` and produce Unchanged.